The dialog driver recognises the target program's dialogs by a built-in table of template ids and their Japanese captions. If the program comes from another maker or runs in another language, the captions differ and the dialogs are never matched. Scripts need a way to tell the driver, for a given template, what caption to expect from that point on, so the same scripts work against those variants.

Today `Templates()` hands back a const static vector whose entries hold the caption as a `const wchar_t*` literal. Matching a window to a template uses that caption together with the control-id set, so any build whose title bar reads differently is invisible to the driver. The fix I want is a script verb, `caption T TEXT`, that overrides the expected caption for template T for the rest of the run. Adding a second table of alternative captions would mean guessing every variant ahead of time. Letting the script set the caption keeps the knowledge with whoever runs the driver.

To allow this the table has to become mutable. `Templates()` then returns a non-const reference, and `caption` becomes a `std::wstring`, so it can own text that was converted with `Wide` from the script line. Wherever the old code read `caption` as a raw pointer probably needs checking, perhaps with `.c_str()` or a direct wstring compare. The verb looks up the template by `number(1)`. It needs at least a third word, and `Rest(line, 2)` keeps any spaces in the caption. The change is logged with the JSON-escaped caption. An unknown id, or a missing caption, goes to `Fail`. A test should confirm three things: after the verb, a dialog with the new title is recognised; the old title no longer matches that template; and an unknown template id fails.